When the new element set dialog opens, the size box should already have focus with the default "5" selected, so typing a number replaces it. Today that selection and focus do not reliably hold once the window becomes active. The user may then type next to the "5" instead of over it.

FormActivate sets the up-down range and the position of 5, then calls setFocus and selectAll on EditESetRow. It does this while the dialog is being shown. At that point the window is probably not yet active. Focus only settles when the window is activated, and that can move focus or drop the selection, so the "5" is not selected when the user starts typing. Selecting only once, in FormActivate, depends on when the window manager activates the window. I would rather do the selection again at activation.

I'll move the focus-and-select steps into one helper. FormActivate calls it and also sets a flag. An event override catches QEvent::WindowActivate, clears the flag and calls the helper again, then passes the event on to QDialog::event. The flag matters. Without it, every later activation, such as coming back from a message box or another program, would select the text again and throw away what the user typed. With it, only the first activation after each showing selects. The header needs the override, the helper and the flag, which starts false. The tests should wait for the window to be active before they check that the selected text is "5" and that the edit has focus.